Decaying one material after another rebuilds the decay network every time, even when the new material has exactly the same nuclides as the last one and is decayed with the same decay data and chain. Cooling studies repeat this for many inventories that differ only in their amounts, so the rebuild is wasted work. Materials whose network would come out identical should share it. Sharing must never mix results across different inputs: materials with their own decay data, or decayed through a chain the caller built themselves, must still get their own network.

Today `MaterialDecay::create` collects the inventory, which is the nuclides whose amount is above zero. It then calls `DecayNetwork::create(inventory, *material.decay_data(), chain)` and keeps the result by value in `network_`. Nothing is carried over between calls. Yet the network depends only on which nuclides are present, the decay data and the chain, never on the amounts. So two materials with the same nonzero nuclides rebuild an identical object. I want a helper that hands back a shared, immutable network for a given inventory, data and chain. `MaterialDecay` will then hold a `std::shared_ptr<const DecayNetwork>` that is never null.

The hard part is deciding when two requests really are the same. Nuclides are easy to compare. For the chain, I only share when it is the embedded one. A chain the caller builds could be a short-lived object, so keying on its address could match a different chain later at the same address. Comparing chain contents on every call would eat much of the saving. So a caller's chain always gets a fresh network, even when the same chain object is passed twice. Decay data gets the same rule: only the same data shares, and a material carrying its own half-lives builds its own network. The zero-amount rule still decides the key. A material listing Sr90 at zero has a different inventory from one where Sr90 is present, so it must not share.

Elsewhere, `network()` now dereferences the pointer. The local `net` in `create` binds `*decay.network_`, and `amounts_at` and `bound` reach the network through `->`. The set-union that builds the layout reads nuclides through the result of the helper. Decay runs use threads, so the shared network must only ever be read through a const pointer. The cache itself probably needs a lock; I still need to check how it is reached from concurrent callers.

The test should compare network addresses. Two materials with the same nuclides and very different amounts share one network. Dropping Sr90 to zero gives a different one. A material with its own Co60 half-life of 100 gets its own network, its decay constant is log 2 over 100, and after 100 time units half the Co60 remains. That proves its data was really used and not a cached network. A caller chain sending Co60 to Ni59 gets a network containing Ni59 and not Ni60. Decaying through that same chain again gives yet another network.